When drawing a frame fails partway, the scene today marks every cell clean anyway, as long as any cell was redrawn. It still shows the half-drawn back buffer. Only lost surfaces trigger a recovery. Other failures are silently ignored: a locked surface, a surface still holding a device context, a status strip or piece that could not be drawn. The window can end up wrong or frozen. Cells should stay dirty until a complete frame is shown, a broken frame should never appear, and any frame failure should lead to recovery.

Right now DrawFrame draws the status strip when StatusDirty, then calls DrawCell for every cell. DrawCell answers whether the cell was dirty. If any cell was redrawn, every cell's Dirty is cleared, and then PresentBackBuffer runs. The per-piece drawing helpers return void, and StatusStrip.Draw returns nothing, so a failed blit is lost. PresentFrame recovers only on DDERR_SURFACELOST. The back buffer keeps what each frame leaves, so a partly drawn frame that gets shown and marked clean stays wrong until the cells are dirtied again. I will make DrawCell and its helpers (DrawCellBackground, DrawOwnPiece, DrawNeighbourParts, DrawPiecePart, DrawEyeOverlay) return THResult and stop at the first failure. Gathering that into a DrawScene lets DrawFrame retry once and present only on success. A separate SettleFrame then clears Dirty and turns BlinkOpen eyes into BlinkNone, but only after a whole frame has been shown. Reporting errors piecemeal instead would still leave the mixed picture. The status strip's Draw and DrawStatusStrip must also answer results.

PresentFrame then reacts to any failure. It tries RestoreGraphics and redraws, and only then recreates the graphics. The header comments need updating to match. Edge case: with no Display or before GraphicsReady, DrawFrame still returns S_OK. Tests should check four things. A failing blit leaves cells dirty and keeps PresentBackBuffer from being called. One failure followed by success on the retry presents the frame. Open eyes settle only after presenting. A non-surface-lost failure still leads to restore or re-init.